Today the stream always captures the desktop's main output. When a user shares a single window and then drags it onto another monitor, the stream stops following it. What is wanted is for capture to start on the primary monitor and, when the shared window moves to a different monitor, to switch to that monitor and keep showing the window from there. If that monitor cannot be captured, the stream should show nothing rather than stale content.

Right now the capture loop calls open_capture_() with no arguments, both in run_inner and in reopen(). That always opens the same main output. The periodic target check only decides what part of the current output_ is shown. It has no idea what other monitors exist, so a window on another monitor simply falls outside the capture. I'll let the opener take a CaptureWish that names the monitor, and let ScreenCapture report monitors(). The check can then receive that list and report, through a move_to field on TargetView, that the window now sits on another output. When move_to is set, the loop opens a capture of that monitor and swaps to it. If the opener fails, it applies an empty TargetView so nothing wrong is shown.

The swap shares its logic with reopen(). Both take a new capture, adopt its output, rebuild surfaces for the new size, request a keyframe and run a target check at once. So I'll factor that into replace_capture instead of duplicating it. reopen() passes CaptureWish{output_, false} to stay on the current monitor, and the first open uses a default wish. The fake capture and opener in the tests have to accept the new signature and report a single monitor. The X11 test should pin two behaviours down. With two monitors, the whole-screen stream maps to the primary 640x720. When a shared window is moved right, its mapping ends up at the window's client rect at x ≥ 640 and the picture still shows it.